The connection read helpers can only receive an exact number of bytes. Serving code that needs whatever has already arrived has no way to get it, either waiting indefinitely or only until a deadline. Any such wait must still end promptly when connections are released at shutdown. The caller must be able to tell a receive, a close, a failure and a timeout apart. This matters because a serving thread now has to keep handling its app while a parked request runs out its time.

Today the only reader is readFixed, which loops until `length` bytes are in and folds early ends into a ReadOutcome. A parked request that meets a full app buffer is now handed back to its serving thread to send once there is room. That thread therefore has to read the app's next frame without blocking past the parked deadline. The unbounded case is easy: I make a thin public wrapper over receiveWhenReadable, returning the count, 0 on close and -1 on error or release. For the bounded case I could pass the whole remaining time to waitTcpReadable, but then a release would go unnoticed until the deadline.

Instead I loop, checking connectionsReleased first and then waiting in slices no longer than kReleaseCheckMilliseconds, recomputing the time left on each pass. The milliseconds are truncated, so a deadline already reached, or less than a millisecond away, gives timedOut before any receive is tried. A receive of 0 maps to closed and a negative one to failed. Tests should pin that a full-buffer build still reaches the app, and that closing the app end ends the serving thread.